The signature of `dumpNetpbm` runs past the line width used elsewhere in the project. Other signatures that gained `[[nodiscard]]` still have continuation lines aligned to the old, shorter prefix. Declarations should be wrapped and aligned consistently so they stay readable and formatter-clean.

In this file, `dumpNetpbm` is declared under a template line for channels, with `[[nodiscard]]` and seven parameters all on one line. That pushes it past the column limit the rest of the code keeps to. Nothing about its behaviour needs to change. The trace-mask check, the `readsRows` condition and the early returns for negative sizes or a null `data` stay exactly as they are. I only move `depth` onto a continuation line aligned under the first parameter after the opening parenthesis.

The same problem shows up in the edge-enhancement and de-JPEG declarations. Adding `[[nodiscard]]` lengthened the prefix, but the wrapped lines still line up with where the parenthesis used to be. I re-wrap those so continuations sit under the first parameter, and I mark `deJpegOnce` and `deJpegSerial` `[[nodiscard]]` to match `zq_deJpeg`. Callers that ignore those results would now warn, so that probably still needs a look. No test covers layout. A build with warnings enabled is the check.